There is no way to create a questionnaire from the command line. The existing questionnaire commands import, filter, count and show answers, but the questionnaire has to be built somewhere else first, which rules out scripting a survey from start to finish. I want an `add-questionnaire` command that takes `--name`, a `--questions` text file with one question per line (text, option count and selectable count, separated by tabs) and an optional `--description`. When the file is bad, the command should name the file and the offending line, explain the problem in Chinese and store nothing.

The questionnaire command tests define their own `CliDatabase` in an anonymous namespace. It sets up either a `DB/cvkh.db` SQLite file under a temporary folder or a scratch Postgres database, runs the command line with the matching `--data-dir` or `--pg` location, and writes input files into the temporary folder. The event command tests carry a second, slightly different copy that hands out `arguments()` instead of running anything, and their fixture writes files itself. A new command needs the same scaffolding again, so I'm moving it into a shared `clidatabase.h`. The event fixture still reads `base.folder()`, so the shared class has to keep `folder()` alongside `db()`, `run()` and `write()`. On Postgres it must also release its connection before the scratch database is dropped, as the questionnaire copy already does. After that, the event fixture's `writeFile` and `run` can simply forward to `base.write` and `base.run`.

The command parses the file line by line. It has to accept a UTF-8 BOM and CRLF endings and skip blank lines, while keeping the physical line numbers for its messages. The test file therefore has a blank second line, so its third line becomes question 2. Each line needs at least three tab-separated fields. An empty question text falls back to the question's number. An optional fourth field gives that question its own description; otherwise `--description` applies. The first question in the test checks that `tmdesc` is "单选" and the second that it is "more". I'll probably build a `QuestionnaireDraft` and save it, so the stored rows look exactly like those the editor produces.

The limits and their messages follow the test's table. The option count must lie in 1 to 15. The selectable count must be at least 1 and at most the option count, and the message quotes the option count, as in "（4）". A non-integer value is quoted back. A line with fewer than three fields gets the format reminder "题目<TAB>选项数<TAB>可选数". A line with three fields but an empty number says that a count is missing. A file with no questions at all gets its own message. Every message is printed as the path, a colon and a space, then the text, with exit status 1 and nothing on stdout. A blank `--name` is refused with "请输入问卷名称。" and status 1. A missing `--name` is a usage error with status 2. On success the command prints "Created questionnaire N with 2 questions."

I'm validating the whole file before writing anything rather than saving question by question. That way a bad line at the end cannot leave half a questionnaire behind. The test pins this down by checking that the number of questionnaires is still 1 after all the refusals.

The existing import test builds its questionnaire with default rows, and its answer file contains two-letter answers. I'm setting `cansel` to 2 on every row so that each answer is allowed as written. That keeps the test about importing, filtering and counting rather than about how answers with too many letters are treated, which probably deserves its own test.

The new test runs on every available engine. It checks the stored title, the question count (`tms`), each item's text, `xx`, `cansel` and `tmdesc`, the exact stdout on success, and the exact stderr for each refused file.